Two of the X11 window helpers, the one that withdraws a window and the one that iconifies it, each repeat the same steps: fetch the window's attributes, give up when the window is unknown, and work out its screen number. This small cleanup should give that lookup one home, so both helpers stay in step. What each helper does for a known or an unknown window must not change.

Right now withdrawWindow and iconifyWindow each declare an XWindowAttributes, call attributesOf, return early when it fails, and pass XScreenNumberOfScreen(attributes.screen) to the Xlib call. attributesOf already treats None as unknown and also fails when XGetWindowAttributes returns 0. Elsewhere in this refactor, per-file duplicate helpers such as the fd/handle converters are being pulled into shared ones. I want the same here: a screenOf helper that returns the screen number, or -1 when the window is unknown, and callers that check for a negative value.

I prefer one int result with a -1 sentinel over an out-parameter or an optional. Screen numbers are never negative, and both callers only need the number. When the screen is negative, both helpers return early without calling Xlib or XSync, exactly as they do today when attributesOf fails. mapIsRedirected and windowViewable probably need the full attributes, so I leave them alone. A test should pin down two things. Withdrawing or iconifying a None or destroyed window is a silent no-op. A real window on the default screen still gets withdrawn or iconified, and the screen it gets is that window's screen.